When I import a bank statement that states the bank's balance, the review window says nothing about whether my books will agree with it afterwards. If I uncheck a row, or a row is refused or dated late, I only find the mismatch later by hand. The review should show the bank's balance next to what the books will hold after the import, and it should update as I check and uncheck rows. When the two differ, the rows most likely to explain it should stand out. The window's texts should also be translatable, and OFX entries should be labelled as entries, not as lines.

Today TImportReviewModel sorts plan rows by a fixed rank: refused first, then duplicates, then new rows with a reason, then plain new rows. It shows text straight from the row: the status words, the headers "Line", "Status" and so on, and the dialog's title and buttons are all hard-coded English. When a check box changes, the dialog only reruns ShowCounts. The plan can now carry a statement balance, and CheckStatementBalance fills in books, difference and a suspects list. Nothing in the review uses any of it, so the one figure that would catch a missed or extra row never reaches the user.

The plan's row layout has changed as well. A row now holds a TransactionRecord directly as `record`. Its description and reason are text ids that CImportPlan resolves through Description(row) and Reason(row), and a reason of 0 means there is none. So SignedAmount takes a record, Rank tests `reason == 0`, and the description and reason columns ask the plan for their text. Those changes are only to keep the code compiling. The real work is the balance.

For the balance I add a second label, LbBalance, under the counts. ShowBalance fills it from StatementBalanceText and hides it when that text is empty, which covers files with no balance column. When the difference is non-zero I colour it and make it bold so it reads as a warning. The text may wrap onto a second line, so I call layout()->activate() afterwards. ShowCounts already runs on every change, so it ends by calling ShowBalance. The IncludedChanged connection becomes a lambda that reruns CheckStatementBalance on the plan, then refreshes the model's highlights, then shows the counts. I considered computing the balance inside the model, but the plan already owns the check, and keeping the model as a view of the plan is simpler. The dialog needs a pointer to the model, FModel, which is cleared together with FPlan after exec.

For highlighting, the model keeps suspect_ as a vector of flags indexed by plan row, not by table row, because the suspects are plan indices. BackgroundRole returns a pale yellow brush for those rows. RefreshSuspects rebuilds the flags and emits dataChanged across the whole table for BackgroundRole only. It has to guard against an empty table, because index(-1, …) would be invalid. In the constructor, the rows that are suspects when the window opens sort to the top: I shift each Rank up by one and give suspects rank 0, keeping the sort stable. I do not re-sort when the user toggles rows. Rows jumping around under the mouse would be worse than a suspect sitting lower down, and the highlight still marks it.

The constructor and Execute gain an `entries` flag. Execute defaults it to false so existing callers still compile. With the flag set, the first column's header reads "Entry", since an OFX statement has no file lines. Every visible string goes through LocalizedText with an id and an English fallback. The Cancel button reuses the shared id 2. The status column width is measured from the translated "duplicate", since a translation may be longer.

The test should build a CSV with a balance column, and read it with rows matching the stated balance. It should then check that the label says the books agree. After unchecking the second row, it should see a difference of 20.00, a background on that row, and no background on the first row. It ends by cancelling, so Execute returns false.